Right-clicking the speaker picture in the main window does nothing today, and rows are never read aloud. A right-button release on it should open the voice settings window, or toggle it once open. When sound and announcing are on, the shown or saved student's row should be spoken.

The MainWindow constructor builds its controllers one after another: camera, viewfinder hooks, photo. Nothing yet connects the speaker picture's right button to voice settings, and the roster's ShowCurrentPhoto has nothing to announce through. I'll add a VoiceController beside the others, owned through a `voice` pointer on the window. It takes the window and the process-wide speech object from speechVoice(). That object is not built inside the window: main keeps it alive in a SpeechVoiceScope from before the first window until exit, and tests can install their own engine. So the controller holds only a reference and never owns or recreates the engine.

The settings window should load lazily on the first right release. It should be non-modal, with the main window as parent, and later right releases only toggle its visibility. Announcing must return false while the roster is empty, while settings have never been opened, or while the sound switch is off. Tests should pin down that a left click does not load the window, that the window loads only once, which texts are spoken, and that ShowCurrentPhoto announces through the hook.